The about window only shows the program's name and version beside the about page. It cannot be opened from the main window's About command. The two form buttons on its HTML page do nothing. They should print the page or close the window, as users expect. Tests also need a way to read the page's text.

Today TAboutBox takes SitepatrolState and a ScreenSize, and it keeps the state and the screen. That is enough to size and place the dialog, but it cannot print or react to the page. Printing needs the printer, dialogs and cursor that Services carries, so I am passing the whole Services in and keeping it as m_services. SitepatrolProgram has to construct it with services and hand it to TfrmSitepatrol through setAboutBox, so that mnuAboutClick can show it.

I am splitting the work into FormCreate and FormShow, with showEvent calling FormShow. htmlAboutFormSubmit receives the submitted method and either prints or closes. The mapping from method to action and how unknown methods are treated still need a look. aboutLines() returns memoAbout's lines so tests can compare printed output against them. A test should cover both buttons: the printer records the lines and the window hides. It should also cover a failed print start, which probably shows a message much as the source viewer does.